A recursive removal can currently descend into a folder that is a link, such as a junction, reparse point or symlink, and delete the contents of its target. The listing call gives it no way to refuse to open a folder that is a link. A removal should only go into folders it actually listed and never follow a link into somewhere else. Other callers, such as plain directory listings and leftover cleanup, should keep today's behaviour.

Today plat_find_first takes only a pattern and an entry. It hands the native pattern to the syscall table's dir_open, which opens whatever the folder resolves to. The walker in walk_dir therefore lists a folder through a link exactly as it lists a real one, and a removal that recurses follows it. The entry bits can already mark links inside a listing. The problem is that by the time the walker opens a subfolder, nothing stops the open from following a link. I want the check to happen at the point of opening. So I am adding a flags argument to plat_find_first and a nofollow argument to dir_open, and the walker passes the new flag when its own WALK_NOFOLLOW is set. Filtering only on entry attributes would leave a gap: the top-level folder, or one swapped for a link after it was listed, would still be followed.

On Windows, dir_open can check the folder part of "folder\*" for FILE_ATTRIBUTE_REPARSE_POINT and fail with ELOOP. The POSIX side probably needs O_NOFOLLOW or a similar mechanism, where ENOTDIR is also a possible errno, so the header comment documents both. Every other caller has to change too: highest_kept, remove_leftovers, listing_load, the fail_dir_open stub, and the tests, which pass 0. A test should pin down that a linked folder opened with the flag returns null with ELOOP or ENOTDIR, and that the same folder opened with 0 still lists.